Every core library test fixture repeats the same setup by hand: a temporary library directory, a manual clock, scripted prompts, a recording sound player, and a Library built from them. Tests that simulate a restart also repeat the lock-closing and reopen steps. This should be defined once and shared, so fixtures stay consistent and are easier to write and change.

Right now AddBatchTest declares test::TempDir dir, ManualClock clock, ScriptedPrompts prompts, RecordingSoundPlayer sound and Library lib{dir.path(), {clock, prompts, &sound}} itself. ChangeEventsTest, DoctorTest, AddSongTest, ImportTest, ExportTest, ReorganiseTest, BulkCommandsTest and DeleteSongTest each declare the same five members. Several of them also simulate a stopped program by calling lib.store().Close() and building a second Library on the same directory with fresh prompts. I plan to move all of that into a shared test::CoreLibrary base that each fixture inherits with protected access. The names dir, clock, prompts, sound and lib stay the same, so test bodies need no edits. The restart steps become a Restart(prompts) helper that returns a unique_ptr<Library>.

Construction order matters. Members like Mirror mirror{lib}, GridView and the other TempDirs still belong to the derived fixture. I am listing CoreLibrary as a base, not a member, so lib is built before them and destroyed after them. That keeps Mirror's reference valid. Fixtures such as DoctorTest that read prompts in SetUp get the same objects as before. This file only needs the base added and the duplicated members removed. The existing tests should still pass unchanged, and that shows the shared setup behaves the same.